The test fixtures each carry their own copy of the code that finds an interface or scene object's centre, adding up parent positions to get there. That means a dozen identical copies. Collapse them into one shared helper so a fix or a change to the rule applies everywhere at once.

This fixture's centreOf takes the object it looks up in uiChapter and adds half its size to its position. It then walks the getParent chain, adding each parent's position. That gives a centre in the units of the root, either the interface or a menu scene. Many other fixtures repeat this loop word for word: clickUi, press, pressInterface, clickObject, guiCentre, the free centreOf, and StoryRun::interfaceCentre. A few write it as at = at + parent->getPosition(). If the coordinate rule ever changes, for example to account for scale or anchors, every copy has to be found and edited.

I am making it a static GameHarness::centreOf(nimboui::Object*). Every fixture already includes the harness, and the function needs no instance state, so static is enough and callers can use it without a game object. That rules out keeping it as a member of StoryRun or of a single fixture. Each call site keeps its own lookup, and this one becomes a one-line forward. StoryRun::interfaceCentre goes away; its declaration in the header probably needs deleting too. A null object is not checked, just as before. The existing click tests already exercise the helper, and they should keep passing without change.